Forms built through the Qt binding give screen readers nothing useful. Windows and controls carry an accessible name in the form model, but the Qt widgets never receive it. The goal is for each bound window and control to expose its model's accessible name, so assistive technology can announce it.

Today BindWindow sets the window title, colour, fill and font on the widget. BindCommon registers the widget in widgets_, sets its objectName from the control's QualifiedName, applies the font and places it. Neither one calls setAccessibleName. Qt therefore falls back to whatever it infers, and that is often empty or wrong for custom widgets. The model already has AccessibleName() on Window and Control, so the simplest fix is to pass it through with ToQString in those two places. I don't want to reuse the objectName for this. QualifiedName is an internal identifier, not a label a person would want read aloud.

Putting the call in BindCommon covers every control type bound through it in one place. Frames and other specialised binders probably route through BindCommon too, but that still needs a look. If AccessibleName() returns an empty string, Qt probably just treats it as unset. A test should bind a window and a control with known names and check widget.accessibleName() on each.